The listener runner starts a fresh thread for every accepted connection, and that thread ends as soon as its connection does. Under a steady stream of short requests the server spends more on starting threads than on serving requests. I want a connection thread that has finished its connection to stay available for a short time and take the next waiting connection, ending only when nothing arrives. Idle threads still count toward the thread cap. A stop must still end them promptly. While one sits idle, accept should not block just because the cap is reached.

Today StartQueued takes the oldest queued entry under the books lock and bumps books.threads. It then hands start_ a lambda that runs the body once, releases the connection, decrements threads and signals threadEnded. Every connection costs one thread start. Accept in Run waits on threadEnded until threads is under limits_.threadCap, or a pending connection can give way, or a stop is requested. Separately, MakeRoom recomputes the descriptor budget from DescriptorLimit on every call, which probably means a limit query per accepted connection.

The fix is to make the thread body a loop. After serving and releasing its connection, the thread takes the books lock, counts itself in a new idle counter and waits on a new condition variable. It waits until a queued connection shows up, a linger deadline of a couple of seconds passes, or StopRequested is set. Each wait is capped at net::kStopCheckInterval so a stop is noticed without anyone notifying. If it gets a connection it serves it and loops. If not, it decrements threads and notifies threadEnded exactly as the old lambda did. Taking a queued entry goes into a small helper so the thread loop and StartQueued share it.

I considered a fixed pool with a work queue, but the queued flag and OldestQueued already act as that queue. The threadCap accounting, the start_ hook and its failure path all assume threads are created on demand. Lingering keeps those intact and only changes when a thread ends. An idle thread stays in books.threads, so ThreadsAlive keeps meaning every started thread, idle ones included. The header comment should say so.

StartQueued changes accordingly. If nothing is queued it returns. If any thread is idle it notifies workQueued and returns instead of starting a thread. Otherwise it starts one as before, subject to the cap. Run's canAccept predicate gains idle > 0. With threads at the cap but one idle, accepting is right because that thread can take the new connection, and blocking there would stall a server that has spare capacity. The linger deadline is taken after the lock is acquired and is measured from when the thread becomes idle. The idle counter is only touched under the lock, so StartQueued's check and the take stay consistent.

While I'm in here, the descriptor budget moves into the books. Run computes it once at the top under the lock, and MakeRoom reads books.budget, which probably runs with the lock held already; that is worth confirming. This drops a repeated DescriptorLimit call from the accept path. It does assume the limit does not change while Run is active.

Tests should pin several things. A connection queued while a thread is lingering is served by that thread with no extra start_ call. Threads fall back to zero once kThreadLinger passes with no work, and threadEnded fires then. Setting StopRequested ends idle threads within about one stop-check interval. Accept proceeds at the thread cap when a thread is idle. The existing pending, per-address and budget eviction behaviour should be unchanged. A start_ that fails should still take the error path, with the socket read from the connection before the start.